Holding an arrow key down in the spawn page's map list can leave the point and range lists showing every spot twice. A map change lets pending events run while it waits for a repaint, and if the next key press starts another map change in that window, both changes end up adding rows. After any mix of quick map changes, the spot lists should show each spot of the map now selected exactly once, and should match the map shown in the list. The order in which a map change updates things should stay as it is.

A map change on the spawn page does its work in stages. It rebuilds the work list for the chosen map, sets the preview window's title and turns off its selection mode, and hides the picture. Then it lets pending events run so the window can repaint. Only after that does it fill the point and range lists through fillSpotLists and show the picture again. The lists are already empty when the pending events run, so clearSpotLists is probably called earlier in the same handler, before the event loop gets a turn. fillSpotLists itself only appends rows through its RowBatch objects for points and ranges. It assumes it starts from empty lists.

That assumption fails when the pending events include another map change, which is what key repeat in MapList produces. The nested change runs completely: it rebuilds the work list, clears, and fills the lists. Control then returns to the outer change, which goes on to call fillSpotLists and appends the same rows a second time. The work list at that point is whatever the nested change left behind, so both fills read the same work list. Every row appears twice.

I could add a reentrancy guard that ignores a map change while another one is running. That would leave MapList showing the newer map while the lists and title belong to the older one. I could also make the outer change stop once it sees a nested one has happened, but that needs extra state and more exit paths. The simplest fix is for fillSpotLists to clear both lists before it adds anything. Filling then always rebuilds from the current work list, whatever ran before it, and the outer fill ends up matching the map that MapList shows. In the normal case the extra clear does nothing, because the lists are already empty. I will leave a short comment in fillSpotLists explaining why the clear is there.

Some edge cases matter. If the nested change picks a different map, the final lists should follow the nested choice, because that is the current text of the combo. If it picks the same map, the lists should be identical to a single change. The stage order must not change. Code that runs during the pending events should still see the new work list, empty spot lists, a hidden picture, selection mode off, and the new title. I also want coverage for a table whose first monster has no spots. The first fill should leave previewReady false. A later monster with a pictured map should then fill its spot and leave the preview's selection mode and bare title alone until a map is actually chosen. Choosing that map should then set the title and clear selection mode without reporting any message.

For tests, I will post a singleShot callback on the page before calling chooseMap. The callback records what the page looks like during the pending events: spot-list counts of zero, a work count of four for map 3, the picture hidden, selection mode off, and the title for Ash Hound on map 3. The test also checks that the picture is visible afterwards and the points are 0, 2, 7.

A second test runs chooseMap("0") from inside chooseMap("3"). It expects MapList to read "0", the points to be just "1", and the ranges to be empty. It then repeats with the same map, 3 inside 3, and expects points 0, 2, 7 and range 5 with no duplicates. A separate fixture reorders monster.txt so monster 14 comes first and pins down the no-spots start.